The TCP server line only takes new clients when a record is written. While nothing is flowing, connected clients sit unaccepted and the status undercounts them. When many connect at once, the small listen queue overflows and some are turned away. Clients should be taken as soon as they connect, records flowing or not, and each should get whole records from the next one on. The status should also show the address the server actually bound, with IPv6 in brackets, and partial IPv4 forms such as "0" should be refused rather than quietly meaning every interface.

Right now `TcpServerEndpoint::write` does all the accepting. It takes the mutex, drains `accept4` on the non-blocking listening socket, and then sends to every client. Nothing else ever calls accept. A client that connects during a quiet spell stays in the kernel queue until the next record, so `describe()` reports a client count that lags behind reality. The socket is also opened with a backlog of 8, so a burst of connections between two records overflows the queue. The description is built from the host and port text of the entry, not from the address the socket took, so a name like localhost or a bare IPv6 address shows up unhelpfully.

A bigger backlog alone would not fix the stale count or the wait. So I'm giving the endpoint its own accepting thread, started in a new constructor once the base `SocketEndpoint` holds the socket. The thread polls two things: the listening descriptor and the descriptor of a `WriteInterrupt` named `quit`. When woken, it drains `accept4` and pushes each client under the mutex, so `write` and `describe` see a consistent list. I'm keeping a drain in `write` as well, so a connection completed but not yet taken by the thread still gets the record, and I'm making that loop a single line.

Stopping needs care. The alternative the code suggests is closing the listening socket to kick the thread out of poll. That is wrong, because the descriptor number could be reused by something else while the thread still polls or accepts on it. So `stopAccepting` raises `quit` and joins the thread. `close()` calls it before the listening socket goes, and the destructor calls it too. The `joinable` check makes the second call harmless.

The accept loop has edge cases. A poll failure other than EINTR ends the thread. When a client gives up before it is taken, or on EAGAIN, the loop goes back to polling. When accept fails for lack of descriptors or memory (EMFILE, ENFILE, ENOBUFS, ENOMEM), the pending connection stays queued and the listening socket stays readable. Going straight back to poll would spin, so I wait up to 100 ms on `quit` alone before trying again; shutdown still interrupts that wait.

Elsewhere, `OpenSocket` gets an optional `bound` out-parameter that reports the address taken, formatted like a new `ShownAddress` helper. It listens with SOMAXCONN, clears IPV6_V6ONLY so "::" also takes IPv4, and rejects partial IPv4 hosts. `SplitHostPort` learns the bare "::PORT" form, the UDP endpoint uses the shown form too, and the header gains the thread, the `quit` member and the include for `<thread>`.

Tests should pin down two things. First, 200 non-blocking clients connecting at once are all counted in the description within a couple of seconds, without any record being sent, and each then receives the next record whole. Second, a table of entry forms checks either the description shown or the refusal text, including bracketed and bare IPv6, and a name that resolves to either loopback address.